Replacing files together has a few rough edges. When another process holds the folder lock, the program just hangs with no word to the user. In a sticky folder such as a shared temporary folder, keeping another user's file aside can leave a name this user can't remove. Once the kept-aside copies are deleted, nothing syncs the folder again. Two outputs that are really one file through links silently overwrite each other. Replaced files also lose their owner and group. Callers also need to ask whether a commit would overwrite a given path.

Today `FolderLock::acquire` goes straight into a blocking wait. On POSIX it loops on `flock(fd, LOCK_EX)`, and on Windows it polls the mutex every `kStopCheckMs`. The caller can't learn that it is waiting on someone else, so the user sees a frozen program. My fix is a `std::function<void()> waiting` that fires at most once, just before a real wait. On POSIX I try `LOCK_EX | LOCK_NB` first and call `waiting` only when that fails with `EWOULDBLOCK`. On Windows the first `WaitForSingleObject` uses a zero timeout, and a `WAIT_TIMEOUT` on that first look calls `waiting`. `ReplacementSteps` stores the callback from an explicit constructor, with an empty default so existing subclasses still build, and `lock()` passes it through. Putting it on the steps object rather than on `commit_together` keeps that signature unchanged.

`keep_aside` makes a hard link and falls back to a copy only when links fail. A hard link succeeds in a sticky folder even when this user can't unlink it later. That happens when the file belongs to someone else and the folder belongs to someone else, and removing the aside then fails quietly and leaves a hidden file. So I first ask `link_removable`, which compares the folder's `S_ISVTX` bit and owners against `geteuid()`. If the link could not be removed, I pretend the link failed with `operation_not_permitted`, and the existing copy fallback takes over. I keep the rule itself in a `constexpr may_remove_name` so a table test can check it without owning a sticky folder. When either `stat` fails, `link_removable` says no, because a copy is always ours. On Windows it is always true.

`copy_permissions` copies only the mode bits, so when root rewrites another user's file, the new file becomes root's. I add `fchown` with the original uid and gid before `fchmod`, since a change of owner may clear the set-user-ID bits. An ordinary user's `fchown` fails, and I ignore that: the file stays theirs, and only a refused mode change is reported.

In the transaction helper, the asides are removed only in the cleanup path after `keep()` sets `kept_`. I am splitting that into `remove_asides()`, which clears each `aside` after removing it so a second call does nothing. `keep()` calls it right away, and that lets `commit_together` sync the folders once more after step 4. A failure of that last sync must not throw, because the replacement is already done. The header comment should say step 4 removes the asides, syncs best effort and returns true.

Two `FileReplacement`s whose targets resolve to the same file through links would have the second overwrite the first while the rollback saves the same contents twice. Step 1 probably needs to compare targets with `std::filesystem::equivalent` and fail with "it is the same file as NAME" before anything is replaced. That needs a look in the implementation. For callers I add `replaces(path)`, which answers the same question for one path, so a tool can refuse to write over its own input. A separate hard link counts as its own file and is not matched, which matches what a rename over the target does to it.

For tests, the pair-replacement table gets a case where the second `sync` fails. With a single folder, that is the sync after the asides are removed, and the result must still be "replaced". The `replaced` expectation has to key on an empty `failing` name rather than on `Step::none`. A sticky-folder table pins the rule: a non-sticky folder allows removal, root always may, the folder owner may, the file owner may, and anyone else may not. The waiting callback and the same-file check deserve tests too, where the fixtures make it practical.